The history store keeps cycle and alarm times as local wall-clock text with no offset, such as "2026-12-09T10:01:00". The HTTP API passes them on that way. A client cannot tell which zone a time belongs to. If the monitor restarts under a different TZ, or a saved file moves between machines, the times are read wrongly. Times in responses should carry their UTC offset (e.g. "+05:30"). History bounds should accept a UTC ("Z") or offset-qualified instant, and a bound without an offset should still count as local time. Malformed bounds should be refused with 400.

Today the reader binds the `since` and `until` query text straight into a comparison against the stored `time` column. It returns that column as it is, so rows and recent alarms come back in the bare local form the writer produced. Minute slicing is done on those local strings, counted from 1970, so the cuts land on local wall-clock moments. Nothing records which zone wrote a row. An image saved under one TZ and read under another is off by the zone difference, and freshness checks on restore can then go wrong.

The root issue is that storage holds wall-clock text instead of instants. I will store times in UTC with a trailing "Z" and bump the schema version to 3. An upgrade step reinterprets older offset-less times as local once, and leaves any text that does not parse untouched. At the edges I will convert both ways. Bounds handed to the reader are turned into the stored UTC form, and times read out are shown as local time with an explicit offset. I prefer this to keeping local text and adding a zone column. Comparisons and step slicing stay plain string and strftime arithmetic on one uniform representation, and slices now cut on the same UTC moments whatever the zone. The reader gets its conversion through `site::StoredTime` and `site::ShownTime` in the local_time header. Those helpers are probably new and need a careful look for parsing strictness.

The edge cases live mostly in bound parsing. "2026-12-09T04:31:20Z" and "2026-12-09T10:01:20+05:30" must select exactly the rows that the bare local "2026-12-09T10:01:20" selects under IST-5:30. A half-hour zone is the right test zone because it catches code that assumes whole-hour offsets. An empty bound must still mean "no bound". Two malformed bounds must give 400 rather than a silent empty or full result: a truncated date like "2026-12-0", and a short offset like "+5". I still need to check where the HTTP handler validates these and that it reports failure rather than passing garbage through.

Other places have to follow. The writer binds through the same stored-time conversion. The event log's time field grows from 19 to 25 characters, because the offset is now appended. The storage tests move their "newer schema" probe up to user_version 4, and their time shifting has to keep the "Z" form. Upgrading an old local-time file should happen only when a monitor writes, not on a read-only query.

In this HTTP test I will wrap the case in a `ZoneScope` for "IST-5:30" and expect "+05:30" on every minute row, every `since` row and the alarm time. A loop checks that the UTC and offset forms of the bound return the same rows as the local form. The `+` has to be URL-encoded as %2B, or it decodes to a space. Two 400 assertions cover the bad bounds. The existing step-range rejections stay as they are.